The logging source no longer matches the project's formatting style, and neither do several other files. Case labels sit on one line with their return, and short function bodies are squeezed onto their declaration line. The code should follow the agreed style everywhere, so that running the formatter produces no noise and reviews of real changes stay readable.

Right now `platformLogTag` puts each `case PlatformLogLevel::...: return "[...]";` on a single line, and `setPlatformLogSink` is written as a one-line function. The style we are settling on puts a case body on its own line and gives every function body its own block. It also wraps long calls at a narrower width, which probably explains the rewrapped `platformLog` argument lists in the renderer, source-stream, server and media-record files. This file only needs the first two rules. I will reflow the switch so each return sits under its label, and expand `setPlatformLogSink` into a braced body.

Behaviour must stay exactly the same. The same tag strings come back for each level, the fallback after the switch still returns "[Info]", and `g_sink.exchange(sink)` is still the only thing the setter does. I am doing this by hand to match the formatter's output rather than adding suppression comments, because the goal is for a plain formatter run to leave the file unchanged. No new test is needed. The existing logging tests should still pass, and a formatting check over the tree should report this file as clean.